The planet's rivers and lakes should be drawn over the land, and the viewer has no key to hide or show them. I want W to toggle them, with the log saying which state is now in effect. They should start shown whenever a window opens.

Right now handleKey in the window code reacts to a fixed set of presses. F flips setFacetedLand, and openWindow resets the view, the hand and faceting before it registers its callbacks. River drawing is being added to the planet graphics, with a rivers flag next to facets and probably a pair of functions, setRiversShown and riversShown. This file needs to bind W to it. Unlike F, the change is worth confirming, because rivers only appear once the land has stopped rising, so hiding them early would look like nothing happened. That is why I log the new state through ORB_LOG at Info level.

I wrap this in a small toggleRivers rather than inlining it in the key chain, so the log line stays beside the flip. openWindow needs to call setRiversShown(true), just as it calls setFacetedLand(false), so a reopened window does not inherit a hidden state. The usage text needs the W line too. A test should check that W alternates the state, that each press logs "shown" or "hidden", and that reopening a window shows the rivers again.